When a search hides the selected structure from the list, or switching to list mode hides a selected folder, the selection is dropped. It should stay. The user loses their pick just by typing a search or changing view mode, and clearing the search should bring it back.

Right now SetSelection removes every node for which selectionWindow_->ItemFor returns nothing. ToggleSelected does the same check, returning early when the list has no item. The header comment states the intent: what the list does not show cannot be selected. The side effect is that narrowing the list with a search, or switching to list mode with a folder selected, silently clears the selection, probably because the panes resync through SetSelection. I am dropping the ItemFor filter so that SetSelection only strips nullptr, and ToggleSelected only rejects a null node. The list simply shows nothing selected while it hides the node, and marks the node again once it lists it. I also have to check that the selection window copes with nodes it has no item for. While I am in here, SelectBestMatch forwards the bool its selection-window counterpart returns, and the interface and header change to match.

The tests should pin this down. During a search that lists nothing, app->selection() is still the entry, the list selection is empty, and the scene nodes stay highlighted. After the search is cleared, the entry shows as selected again. A folder picked in the tree stays the selection in list mode and shows up selected when I switch back to tree mode.